The wizard pages carry every piece of dialog text twice at the call site: an English string and a hard-coded Chinese string passed side by side to DlgText. Page titles, group boxes, labels, buttons, check boxes, radio buttons and warning notes all do this. Every new or changed string has to be edited in two places. The Chinese half can drift from the English. The pairing also ties the wizard to exactly two languages. The wizard pages should pass only the English source text, and the user-visible English wording should stay exactly as it is today.

In the parameter page constructor, CPageParam passes an English/Chinese pair to DlgText for each piece of text. That covers the "Step 3: Set name/password" title, the "Get Parameters" button, the Name and Password group boxes, and the three field labels. The same pattern runs through the password page, the circle-test page and the firmware-file page. So DlgText probably chooses between the two literals at runtime. The Chinese text lives inline in C++ rather than in any translation resource.

I want every call to take a single English string. Any other language should come from whatever DlgText does with that string, which I still need to look at and probably adjust so it has a one-argument form. I considered keeping the two-argument signature and passing empty strings, but that leaves the clutter in place and invites half-filled pairs. A clean single-argument form is simpler. Where a page builds text from tables, the tables shrink too. The circle-test radio labels go from a two-column array to a flat array of const char*. Its label lambda drops the chinese parameter. The firmware page's Ids struct loses its en/zh fields in favour of one text field.

Edge cases are small but real. The password note contains "\r\n" sequences that are replaced with "\n" after DlgText returns, and that replace call must stay chained. The firmware downgrade note begins with "\r\n\r\n" and is appended to a resource string, so the English literal must keep those leading breaks. Control IDs passed to SetControlId, such as 1020, 1007, 1008, 1038 and 1039 on this page, stay exactly as they are. The byte limits taken from param::kNameLen and param::kPasswordLen are also untouched.

Before finishing I need to find every remaining two-argument DlgText caller across the project, not just these pages, so nothing stops compiling. I also need to decide what DlgText now does for non-English locales. A test should pin down that each page title, group box title and label text equals the English string exactly, including the newline handling in the note and the downgrade question, and that the controls still carry their expected IDs.